The cookie round-trip test in the browser navigation tests uses a cookie named "session". That reads as if the test covers session-cookie behaviour, when it only checks that a cookie set by one page is sent back on the next request. The cookie should get a neutral name so the test's intent is clear.

The loopback server's /set-cookie route answers with a Set-Cookie header of session=abc123 and Path=/. The /cookie route looks for the "Cookie: " header in the request and reports its value. SendsBrowserHeadersAndKeepsCookies loads /cookie once and expects "none", then loads /set-cookie, loads /cookie again and expects "session=abc123". Nothing in that flow involves expiry or session lifetime, so the name "session" only suggests something the test doesn't check.

I could keep the name and add a comment, but renaming is clearer and costs nothing. I'll call the cookie visitor, keeping the value abc123 and Path=/, so only the name changes. The server's header and the test's expected innerText must change together, or the exact comparison fails. I still need to check whether other tests in the file set or expect a cookie named session, or visitor, so the rename doesn't break them or collide with them. The test should keep pinning the exact echoed string, "visitor=abc123", which proves the name and value come back unchanged.